On a system where a new thread cannot be started, building the clip listing index for a long list (10,000 clips or more) fails instead of completing. The library rescan has the same problem, because it hashes the fingerprint beside the index. Both should still finish with the same results when threads are refused, doing the work on the calling thread. A long library must keep loading even under thread limits.

Today `ClipListing::index` starts two `std::jthread`s once a list has 10,000 clips or more. One builds `byName` and the other runs `orders`, while the calling thread fills `byID`, `byKey` and the other lookups. Constructing a `std::jthread` throws `std::system_error` when the thread cannot be created, so a refused start ends the whole index. The rescan work in the library store does the same thing with its fingerprint thread. I want each job to run inline when its start fails. The plan is a `ThreadGroup` whose `start` reports failure instead of throwing and which joins everything on destruction, so the joins still happen when the lookups throw. A try/catch around each `jthread` would also work, but it repeats the pattern in every caller. It also gives tests no way to refuse starts on purpose, and a `RefuseStarts` guard does that.

In the index, `names` and `orders` each run in place either when the list is short or when their own start fails. One of them may still run on a thread while the other falls back. In the store, the fingerprint is computed after the index when it could not go aside. The test builds 10,000 clips with scrambled names, missing dates and mixed categories. It indexes them once normally and once under `RefuseStarts`, then requires `byName`, `bySize`, `neighbor`, `neighborRank`, `days`, `byID` and `categoryCounts` to match and checks that `byName` begins at REC_00000. That pins down both that the fallback gives identical results in those fields and that the sort puts the lowest name first.